The sample forum's topic lists show praise and comment counts that are not tied to the topics' own data, so the same topic can show different numbers on different devices or pages. Topics in the tablet's longer lists presumably open to no comments at all. Every device should show one topic's counts consistently, and those longer-list topics should have comments.

Today the only count logic is forumCommentCount, which is local to the sample forum's source. It folds ids above 9100 down by 100, gives the busy and busiest topics their fixed comment totals, and caps everything else at min(replies, 8). Any id not in kForumTopics gets 0, which probably includes the tablet's 20000–22999 list ids. List code elsewhere cannot reach this logic, and it cannot get a topic's praises at all. Exposing forumCommentCount alone is not enough, because lists need the praise count and the full reply count, not the capped comment-page count.

My plan is to factor the id lookup, including the 9100 fold, into one helper. On top of it I will expose two public calls. One returns praises and replies for any of the twelve topics, and nullopt for anything else. The other is the comment-page total: for unknown ids in [20000, 23000) it gives (id × 13) mod 90, and for other unknown ids it stays at 0. topicDetail should use the public comment total so the comment page and the lists agree. The device list builders still need a look so they fill their fields from the new counts call.

Tests should pin the range bounds (19999, 20000, 22999, 23000) and check that an id above 9100 gives the same counts as the id 100 below it. They should also check that the busy topics keep their special comment totals while the counts call reports their replies, and that a non-forum id gives nullopt.